The test that kills the CLI while a chapter encode hangs assumes chapter 1 has already finished when chapter 2 hangs. If the CLI runs several encodes at once, that is not guaranteed. The test should force jobs to run one after another so its outcome is deterministic.

The test starts orvex-dvd-cli on two discs. The rows are kept's Title_01 with chapters 1-3, plus gone's Title_02 and its chapter. It then polls up to 600 times, with waitForFinished(100) each time, until the fake ffmpeg creates the "hung" marker. What it checks after the kill probably depends on chapter 1 being fully written before chapter 2 hangs. The CLI now probably runs encodes in parallel by default, so chapter 2 can start and hang while chapter 1 is still running. That makes the later checks racy.

The simplest fix is to pass "-j", "1" so the CLI runs one job at a time, and to say in the comment why the ordering holds. I prefer this to loosening the assertions, because the test is meant to pin down that finished chapters survive when a later one is killed. The other arguments stay the same. I still need to confirm that the CLI accepts -j and that 1 really means one encode at a time.